On dense screens, or with QT_SCALE_FACTOR=2, the signal lamps in the trisk main dialog look soft or scaled up, while the other skin faces are now drawn sharp at the screen's density. The lamps should stay the same size on screen but show at full device resolution, like everything else.

Now SetIndicator takes SkinBitmap(image) and scales it to kTriskIndicatorSize square in raw pixels. SkinBitmap now returns pixmaps painted at the screen's pixel ratio and tags them with that ratio. Scaling one of them to kTriskIndicatorSize device pixels therefore throws away the extra detail. The result also carries no ratio, so the label treats it as a 1x image, and Qt has to blow it back up on a dense screen.

So I scale the face to the indicator size multiplied by face.devicePixelRatio() and set that same ratio on the scaled pixmap. Its device-independent size then stays kTriskIndicatorSize, so the lamp still matches the resize() call that follows. On a 1x screen, or with a plain override PNG, the ratio is 1 and the lamp behaves as before. A test should check that at ratio 2 the lamp's pixmap is twice the indicator size in pixels, has ratio 2, and has a device-independent size of the indicator size.